The demo installation that MakeDemo builds has no export template. Anyone trying the export window, or the new `export` control command with `--template default`, against a demo root finds nothing to load. The demo should ship the default export template, as a real installation does.

Today MakeDemo saves Cotlyn.ini, writes the demo proformas, then goes on to owners and expenses, but it never creates a Templates folder. The export window reads its columns from Templates/NAME.xtf, and the `export` control command does the same. So on a demo root the window opens with no template, and `export --template default` has no file to read. The main form test has to create Templates/default.xtf by hand before it can trigger the export command.

I write the file from DefaultExportTemplateText() in maintenance/ExportTemplate.h instead of copying a shipped file. That keeps the demo and the tests in step with the one built-in definition, and the test already uses that helper. I call ForceDirectories on root + "Templates/" first, because the folder may not exist yet. If either the folder or the file fails, I return "Cannot write …default.xtf", which matches the other early returns. A demo test should check that default.xtf exists and equals DefaultExportTemplateText(), and probably that the export command then succeeds on the demo.